The game-input line-up page always assumes eleven a side. When the small-sided games option is on and the chosen formation has fewer than eleven players, the page still shows every position row and member box. It also treats anything under eleven starters as short. The page should show only the rows that formation uses. Starters should be counted against the side's real size. Rows the side does not use should stay empty in the saved line-up, so small-sided games can be recorded correctly.

Today the Lineup struct knows nothing about side size. choose_formation fills the position captions from the formation's counts from the bottom row up. The page shows every row. check_lineup's "人数の確認" question fires whenever fewer than eleven start. lineup_fields writes all eleven position/member pairs. The master list now has formation_size and is_small_sided, and the event page already reads a short line-up as small-sided when the small-sided games option is on. So the line-up page needs to know both the option and the side. I'll add small_sided_games and side to Lineup, with side defaulting to md::full_side so nothing changes when the option is off. I'll also add a free function row_in_play(row, size) and a member wrapper for it. A row is in play if it is the goalkeeper's row or one of the size − 1 rows at the bottom, which are exactly the rows a formation of that size fills.

I'm choosing to key this on rows rather than on empty captions. A rows-based test works before any caption is set, and it hides the member boxes too. The form will toggle visibility per row through lineup_.row_in_play and set small_sided_games from the store. choose_formation probably needs to set side from formation_size when the option is on, and click_position should ignore rows out of play. check_lineup should compare starters against side, and lineup_fields must leave out-of-play pairs empty. That matters because the event page decides which slots are in use from position and member, so a stale name in a hidden row would make it a row of the pitch list. Tests should cover side 4 and side 11, the goalkeeper row staying visible, the question threshold, and the empty fields.